The companion command line can only write the full time-dependent model. An analyst who wants survival, detection or censoring held constant across periods, such as phi(.)p(.), has to hand-edit the file, which is slow and easy to get wrong. The companion should accept --constant-survival, --constant-detection and --constant-censoring and write the same reduced files the window writes. --stats should report their size, and --check should accept them. It should refuse empty constant names and names that clash. It should warn when another option no longer changes anything, so nobody believes a setting counted when it did not.

At present the companion's tests cover the full model only. The option table maps flags into ModelOptions, and usage errors are checked against their messages. One test checks that a line break is still refused with --allow-name-clashes. --stats is pinned for a few sizes of N, and --check compares a file against the options it is given. The model options now carry constantSurvival, constantDetection and constantCensoring, and the window has checkboxes for them. So the companion has to expose the same switches. Otherwise the command line and the window can no longer write the same files.

For the expected bytes I do not want a second hand-written copy. The project probably already keeps its hand-written reduced examples in a shared place, reducedExamples() and reducedModel() from workedexamples.h, so I include that header. For each example I run the companion with matching arguments and compare the output byte for byte. A small reducedArguments helper builds those arguments from ModelOptions, using only -n, --censoring and the three constant flags, because the examples stay at the form's defaults apart from those. The same loop then checks --stats. The history count comes from the lines after the "CJS Likelihood" header, and the byte count is the size of the file with native newlines. Last, it runs --check twice: once bare, expecting "sound" and "0 warnings", and once with the arguments, expecting "it is the file of the model options". That ties writing, sizing and checking to a single source.

Empty names and clashes need care. Once a parameter is constant, its name is the whole parameter and no longer a prefix, so an empty --survival or --censoring-parameter must be refused with "is empty, but it names one parameter for the whole model". A constant survival and a constant detection that are both called "s" collide and must be reported too. An empty constant detection name is not a name clash, so --allow-name-clashes must not let it through. I turn the single line-break test into a data-driven one that covers both cases, each expecting exit code 2 and nothing on standard output.

Some options stop mattering once a parameter is constant. With constant survival there is no indexed s, so --initial-survival-index does nothing. With constant detection there is no final product parameter, so --final does nothing, whether or not survival is also constant. --constant-censoring without --censoring has nothing to hold constant. Refusing these would be unkind to scripts, and ignoring them without a word would mislead. So each one gets a single warning line, "tarskcjs-cli: warning: …", on standard error, exit code 0, and a file identical to the one written without the option. The opposite cases matter just as much. The S0 index still counts with only detection constant, and --final still counts with only censoring constant, so those runs must leave standard error empty. The findings that --stats reports also have to pass the warning on.

For --check I add three cases. A reduced file checked with its own options is accepted. The same file checked against the full model's options fails with exit code 3 at line 2, column 6, which is probably where the parameter list first differs. A full file checked with reduced options fails at the same place. The list of options in the help-related test gains the three new flags.

Finally I pin one large size. For N 22 with survival and detection constant, --stats must give 4194304 histories and 721420404 bytes. The history count is the same as for the full model, but the file is smaller. That catches a size estimate that ignores the constant flags.